When a game file's copy holds other ratings and the league draws its own collapse for a season-ending injury, the import takes the resulting ratings on trust. Every player's collapse should be judged by the same derivation, so no rating change goes unchecked.

Today `RebasePlayer` returns an `SRebasedPlayer` whose `CollapseDrawn` flag is set when the league draws the collapse itself with `DrawnCollapse`. `RebaseSection` pushes that flag into `SSectionPlayers::CollapseDrawn`, and `SectionProblem` passes it through `DerivedPlayerProblem` into `DeriveGameOutcomes`. There, with the flag set, `CopyRatingFields(derived, exported)` copies the record's ratings as they are. The later field comparison then cannot catch a wrong rating in that case, because both sides hold the same values. The drawn collapse already sits on the league's record, so the derivation should be able to judge it like any other.

My plan is to drop the flag at every level. `RebasePlayer` will return a plain `PlayerRecord`, and `DeriveGameOutcomes` will always call `DeriveCollapsedRatings` when `TakeInjuryAndStatus` succeeds. When that check fails, the early exit stays as it is now. I also need to update the header comments that still describe the flag.

A test should import a game where the copy holds other ratings and the league draws the collapse, and check that the import is accepted. It should also check that a tampered rating in the same case is refused. I probably also need to confirm that the view passed to `DrawnCollapse` and to `DeriveCollapsedRatings` agree, so the derivation reproduces the drawn ratings.